At full speed each arrival from the receiver carries hundreds of data frames that all share one receive time. The sender handles every frame alone: it formats the timestamp again for each one, builds a separate line, and once the queue has spilled to disk it writes each line separately. Saving the unsent frames at shutdown copies every waiting line into the refused file one at a time, then waits for the disk flush. That blocks the window.

The wanted outcome: fast arrivals cost little, and saving unsent frames is quick. Saving can optionally return without waiting for the disk, and a later flush failure is still reported. The saved file must still hold exactly the frames that were not accepted, in order.

Today `SidsSender::Add(const RawArrival&)` calls `Add(receive_ms, data)` for every frame whose command is 0. Each call goes through `SidsFrameLine`, which runs `IsoMillis` again for the same time and builds a fresh string a character at a time. `AddLine` then pushes it as one line and, probably, tries to send. When the queue has spilled to its file, each of those pushes is its own write. `SaveUnsent` is worse. It pulls chunks of up to 4096 lines or 1 MiB with `Front` and splits them on '\n' by hand. It `Push`es each line into `refused_` and finally calls `refused_.Save()`, which runs `fdatasync` on the calling thread.

For the hot path, I format the time once per arrival. I add `AppendSidsFrameLine`, which appends a line to a caller's buffer from an ISO string that is already made. It resizes once and fills the hex from a 256-entry table of pairs built by a constexpr lambda. `SidsFrameLine` becomes a thin wrapper over it, so its output and the format "ISO time|HEX\n" with upper-case hex stay the same. The arrival's lines go into a member buffer, `lines_`, which is reused so it does not reallocate. They are handed to a new `SpillQueue::PushLines(text, count)`, followed by a single `SendNext()`. If no data frames arrive, I return early and send nothing. I could just loop over `Push` on the joined buffer, but that keeps one write per line on disk, which is the cost I am trying to remove. `PushLines` pushes line by line while the queue is still in memory or its overflow is non-empty, so order holds. It writes the rest in one `WriteAtEnd`, and if that write fails it falls back to putting the lines in the overflow.

For saving, the common case is that nothing was refused. Then the queue's own file already holds the waiting frames in order, so `queue_.Save()` can finish it where it lies and nothing is copied. Only when `refused_` has lines do I move the waiting ones after them. That move goes into `MoveWaitingAfterRefused`, which now passes each whole chunk to `PushLines` instead of splitting it. When `Front` returns 0, the remaining lines still count as lost and the queue's error is kept, as before.

The flush itself can move to a `BackgroundFlush` owned by the sender and reached through `SpillQueue::Options::flush`, gated by a new `flush_in_background` option. It is declared before both queues, so it outlives them, and its destructor waits for pending work. Its failure callback runs on another thread, so it posts `unsentFileFailed` back to the sender with a queued `invokeMethod`. The header and the message format "cannot write PATH: why" are documented there. In `SpillQueue::Save`, a background flush applies only when there are lines left. The fd is handed over with `std::exchange`, so `CloseFile` must tolerate `fd_ < 0`.

There are edge cases to watch. Short frames and non-zero commands inside an arrival must still be handled as before, so KISS commands are skipped. Saving must leave exactly one file in the folder, both when the lines waited only in memory and when they spilled to disk. After saving, the sender should be empty, and a second `SaveUnsent` should give an empty path.

The test should feed twenty arrivals against a silent server. Each arrival mixes a 40-byte frame, a command-6 entry and a two-byte frame. It should run over a large and a tiny memory limit, with and without the background flush. It should check the waiting count, whether the queue spilled, and that the saved file's bytes equal the concatenated `SidsFrameLine` output. It should also check that nothing is lost, that there is one file, and that a fresh save afterwards gives an empty path.